The test helper that computes reference pictures treats any frame the reference decoder refuses as a test failure. Some tests need a stream where one known frame reads past its chunk. For such a frame the helper should still return its picture, and it should insist that the decoder flags that frame and only that one.

Right now referencePictures runs ReferenceDecoder::decodeStrip on every frame. It calls ADD_FAILURE whenever the result is false, and it still saves the decoder's picture. That leaves no clean way to test a stream that deliberately overruns a chunk, since the refusal always shows up as a failure. The player still draws a picture for that frame, and the test needs it.

I'll add an optional frame index that defaults to -1, so current callers keep their behaviour. For each frame I compare the decoder's result against whether this is the overrun frame. A mismatch fails in both directions: the named frame being accepted is an error, and so is any other frame being refused. The message says "accepted" or "refused" to match. The picture is stored either way. Flipping a blanket tolerance flag would be simpler, but it would hide accidental refusals on other frames. I'll update the header comment to match, and check callers of the helper that may want to pass the index.